The bubble (pack) canvas's paint call reports only how many labels it drew. Callers can't tell which bubbles got labels, what text each one shows, or where each label sits. The mind-map canvas is moving to report its drawn labels too, so every visualization should be able to answer "what labels are on screen and where". That supports checks and anything that needs to reason about visible text. The pack canvas should return each drawn label's text and box, in drawing order, while drawing exactly as it does today.

Today the pack canvas's `paint` walks the circles twice. The first pass paints every bubble with a node and a positive radius. The second pass, when labels are on, calls `paintLabel` for each circle with a node until `maxLabels` labels have been counted. `paintLabel` returns a plain bool. It says no when the radius is at or below the threshold (34 for parents, 19 for leaves), when the text is wider than the allowance, or when its box meets one already in `taken`. Otherwise it records the box, draws the text, and returns true. `paint` only counts those trues, so the text and the box are thrown away right after they are computed.

I'll have `paintLabel` return `std::optional<CanvasLabel>` holding the text and the box pushed into `taken`. That box is the padded rectangle used for collision checks, not the slightly smaller one passed to `drawText`. `paint` will collect these into a `std::vector<CanvasLabel>` in drawing order. The mind-map canvas is getting the same `CanvasLabel` return, and the header now includes VizText.h, probably for that type. Using it keeps both canvases consistent. I could add an out-parameter vector and keep returning the count, but a vector already carries its size, and the mind map already returns a vector. So the count alone stops being the return value. The cap check becomes `labels.size() >= std::size_t(maxLabels)`, which avoids a signed/unsigned comparison. I'll also make the null-node skip an explicit `continue` so the optional check reads cleanly.

Behaviour must not move. The order of the early exits stays the same. The box is still pushed into `taken` only after the collision check passes. The background fill for parent labels and the pen choice stay as they are. The break at the cap still happens before the next circle is tried. With labels off, the result is an empty vector.

Every caller of `PackCanvas::paint` that used the int needs updating, likely to take `.size()` or to use the labels directly. I still need to find them, since the header's signature changes. A test should pin down several things. With labels off, the result is empty. With labels on, each returned label's text and box match what was drawn, in input order, and no two boxes intersect. Circles below the radius thresholds and over-wide texts produce no label. The list never exceeds `maxLabels` even with many large bubbles.